Track rows and track-segment rows both check that a row's operation letter agrees with its runway: an overflight only on the pseudo runway, a circuit never on a segment's runway, other operations never on the pseudo runway, and helicopter letters accepted. Each file keeps its own copy of this rule and its own small helper for reporting the failing field, so the two can drift apart. The rule should live in one place and both row types should use it. What users see must not change: the same message ids, the same failing field numbers, and the checks in the same order.

In full mode, `CTTrackSeg::Validate` first works out whether the runway is the overflight pseudo runway. It then runs an inline operation check. An operation letter that does not fit the runway fails field 2 with IDS_VALUE_INVALID. A letter that is neither an operation letter nor a helicopter letter fails field 2 with IDS_VALUE_INVALID_TYPE. After that it checks the segment letter (field 6) and the sub-track digit (field 4). `CTTrack::Validate` repeats the same operation block word for word. Each file also defines an anonymous-namespace `Fail` that takes an `unsigned` id. Because of that, every place that forwards an int id from `NumberFormat().Validate` or `ParseParam` has to cast it to unsigned and back.

I'll move the operation rule into one `ValidateOperation(operation, pseudo, pField)` that returns 0 or the failing id, placed beside `IsOperationLetter` and `OverflightLetter`, and call it from both validators. I'm not making it a bool, because the caller needs to tell IDS_VALUE_INVALID apart from IDS_VALUE_INVALID_TYPE. Having it set `pField` itself keeps the field number 2 inside the rule. I'll also drop both private `Fail` copies and use a shared `FailAtField` that takes an int id, which gets rid of the casts around the format and parameter results. The old `Fail` wrote `*pField` without a null check. I still need to check how the shared helper treats a null `pField`, because the helicopter profile code guards it.

The order must stay the same: operation, then segment type, then sub-track in full mode, and the length check on field 5 otherwise. The pseudo flag still comes from comparing `runway` with `OverflightRunwayId()`, while the track uses `IsOnPseudoRunway()`. The shared rule takes the flag as a parameter, so each caller keeps its own way of computing it. The track's non-full branch uses a different overflight/pseudo check and stays as it is. The profile files are doing a similar consolidation of key-length checks, but they keep their own `Fail`, so that work is separate.

Tests should cover, for a segment in full mode:
- an overflight letter off the pseudo runway, giving field 2 and IDS_VALUE_INVALID;
- a circuit letter, and any other operation letter on the pseudo runway, both failing the same way;
- a helicopter letter, which passes;
- an unknown letter, giving field 2 and IDS_VALUE_INVALID_TYPE before any segment-type error.

They should also check that id values from the number format and from parameter parsing come back unchanged on fields 5, 7 and 8.